Modulated filter cut-offs are recomputed frame by frame with the voices as lanes. That needs a per-voice gather of LFO values and a scalar loop over the pitch table. The work should instead run voice by voice along the sub-block's frames, with the frequency coefficient kept between 0 and the largest stable value. The SSE2 build must support this too, and give the same results as the generic and wide builds.

Today the SSE2 Simd struct offers Gather, which fills the two double lanes from values[index[i]]. Coefficients uses it to take each voice's LFO value for one frame. The pitch-table segment ends are then fetched in a scalar loop through stored indices. The loop is moving to a per-voice row over frames. It reads the voice's LFO row straight from st.lfoT, so it no longer transposes just because a cut-off is modulated. That makes Gather pointless. What the row needs is a float table lookup from an index vector, double-lane minimum and maximum to bound the coefficient, and a float absolute value. I replace Gather with Lookup taking a VI and returning a VF. Only the first kWidth lanes are filled and the upper two are zero. I use _mm_min_pd and _mm_max_pd rather than compares and blends.

Min and Max must agree lane for lane with the generic a < b ? a : b and a > b ? a : b. minpd and maxpd return the second operand when either input is NaN or both are zero, which matches that, and I say so in a comment. AbsF clears the sign bit. The generic ternary keeps -0.0 negative, so that case still needs a look. Lookup trusts its indices, so the caller must clamp them to the table before the call. The AVX-512 and generic backends need the same four members. Tests should compare backends on NaN, signed zeros, the clamp ends and the extreme table indices.